When writing the trace or the list device output fails, for example because the disk is full, the run carries on as if nothing happened and the output is silently lost. The run should stop as a host error and report which file could not be written and why.

In Machine::Run, each step of the loop first checks whether the console flush failed, then the stop flag, then a quit request. After the loop there is one more console flush check before the result is built. A failed console write already becomes kHostError with a message. The trace and list outputs, though, are written through streams whose write failures the machine never checks, so a failed write to them never reaches Run.

I am giving RunOptions a callback, outputError, that returns a reason string or an empty one. This keeps the file handling on the runner side, which probably buffers writes and remembers the first error. Run then needs no knowledge of files. It calls the callback right after the console check in the loop, ahead of the stop flag. It calls it again once the loop ends, but only when the run has not already stopped, so that an earlier reason is kept and a late write failure is still caught. A test should fill the output device so that writing to the list file fails. It should then check that the run ends as kHostError with that message. It should also check that an unset callback changes nothing.